When the station asks a Yes/No question (for example, whether to re-work a unit that already passed), the next barcode scan often arrives while the box is still open. The message box treats those keys as answers. A plain "Y" or "N" in the serial presses that button, and the scanner's trailing Enter presses the default. The operator's real choice is lost, and so is the scanned serial. Scanned characters and the Enter that ends them should not answer the question. They should reach the main panel's keyboard home once the box closes, as if typed there then. A lone Enter or Space, and Escape meaning No, should still answer.

ConfirmPopup currently calls MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, between hUiBeginModal and vUiEndModal. Making No the default only protects against a bare Enter. The dialog manager also presses the button whose letter is typed, even without Alt. So a serial with a Y in it can say Yes, and the scanner's Enter then lands on whichever button has focus. Escape does nothing at all, because a Yes/No box has no Cancel.

I can't change how MessageBoxW handles its own keys, and replacing it with a custom dialog template would lose the native look the rest of the code relies on. A thread-local WH_MSGFILTER hook fits instead. It sees every message the dialog manager is about to translate, tagged MSGF_DIALOGBOX, and returning nonzero swallows that message. I install the hook just before MessageBoxW, remove it right after, and reset the kept buffer and state each time. Escape is handled in the same filter: it posts WM_COMMAND IDNO to the root window, so Escape means No.

The hard part is telling a scan from an answer. I track whether characters have arrived since the last Enter. Printable WM_CHARs (at least 0x20, not 0x7F) are always kept, except a Space that comes while nothing is being typed, so a lone Space still clicks the focused button. Alt combinations arrive as WM_SYSCHAR, so they pass untouched. The dialog manager acts on Enter and Space at WM_KEYDOWN, so while typing I also swallow those key-downs when Ctrl is up. I record them as a Space or a carriage return. A Space kept at key-down produces no WM_CHAR of its own, so I remember it and swallow its WM_KEYUP too. A button that sees only the release could otherwise react. An Enter ends the typing run, so a later lone Enter answers with the default No. The buffer holds 256 characters; anything beyond is dropped rather than grown.

After the box closes and vUiEndModal has run, which probably re-enables the owner, the kept keys go to the first panel's s32KeyboardHome control. I give it the focus and post a WM_CHAR per character, or a WM_KEYDOWN with VK_RETURN for each Enter. Posting keeps them in order behind whatever is already queued. If there is no home, or it is disabled or hidden, the keys are discarded, and the buffer is cleared either way so nothing leaks into the next question.

The Qt build needs the same behaviour. There, an application event filter scoped to the box's window plays the role of the hook, and the box's escape button already covers Escape. The test harness needs a way to send a single key into an open modal, with Tab and Space to reach Yes, alongside typing text into it. That belongs in the UI test support. The scanner logic should need no change if the keys really arrive at the home field later.

Tests should pin down that typing "n1 y" plus Enter into an open question leaves it open, and that Tab then Space still gives Yes. In the scanner flow, a scan of "YB7" typed into the re-work question must not answer it. Escape says No, nothing is programmed, and after the queued input is delivered YB7 runs as its own unit. When the answer is Yes, the re-work runs first and the new scan waits for the station.